Numeric and written-out dates are read only in the forms of the user's own locale. Under a US setting "15.03.1964" is rejected. Under a British or German setting "3/15/1964" is rejected, and under German "March 15, 1964" is rejected too. None of these can mean anything but 15 March 1964.

A date that has only one possible reading should be read that way under every language setting. That covers three numbers whose day and month fit in only one order, and a month name written in English. A numeric date that both orders can read must still follow the user's setting, and impossible dates must still be refused.

Today `Parse` tries the locale's strict formats and then its lenient ones. After that it tries `ParseYearFirst` for a leading four-digit year. When the text has letters, it also tries `namedStrict` and `namedLenient`, which `MakeNamedParsers` builds from the medium, long and full month-name patterns of other locales of the same language. Then comes the date-with-time path. Two things are missing. Nothing reads a numeric date in the order the locale does not use, even when only that order makes a date. Nothing reads an English month name under a non-English language.

For month names, I split the body of `MakeNamedParsers` into `AddNamedParsers`. It takes a language, the locale whose month names the formats use, a `seen` list, and the target vectors. `MakeNamedParsers` calls it once as before. For a non-English locale it calls it again with `icu::Locale::getEnglish()`, filling new `englishStrict` and `englishLenient` vectors. The English call gets a fresh `seen` list. A pattern such as "d MMMM y" may already be among the locale's own formats, but there it carries German names, so with English names it is still needed. In `Parse`, the English lists are tried after the locale's named ones, so the user's own language keeps priority.

For numbers, I add `ParseInTheOnlyOrder`. It runs only after every locale format has failed. At that point the locale has already decided any ambiguous text like "3/4/1964", so the function only has to read what is left. It accepts three digit runs joined by one separator from "/.-". The second separator must equal the first. The day and month have one or two digits, and the year has four digits, or two where allowed. Each run stops after five digits, so "01964" counts as five digits and is rejected. Any trailing text is rejected. It builds both the day-first and the month-first date. If both are valid and the two numbers differ, it returns nothing. If both numbers are equal, as in "5/5/1964", there is only one date, so that date is returned.

I don't want this fallback in every locale. I gate it on `gregorianNumbers`, which is true when the short date format's calendar type is "gregorian". In a locale with another calendar, three bare numbers may not be Gregorian years at all. Two-digit years are allowed only when `yearLast` holds, as decided by a pattern scan in `WritesYearLast`. That scan skips quoted text, notes the first year, month and day letters, and requires the year to come after both the month and the day. Where the year comes first, "3/03/12" reads as the year 3 and is not a date, so I should not invent one. A two-digit year is placed in the hundred years up to `parsers.year`.

Text like "15.03.1964 10:30" should reach this fallback through the existing with-time branch, which probably splits off the time and parses the date part again. This needs a check rather than an assumption.

The test should change LANG through a scoped environment and cover en_US, C.UTF-8, en_GB and de_DE. It should check that dates with one possible order read the same everywhere, in all three separators and with two-digit years. English names should read in either order, with and without a weekday, and German names should still read under German. Ambiguous dates should split by setting. Invalid days, 13/13, missing or extra fields, a three-, one- or five-digit year, a trailing dot, and surrounding words must all still yield nothing.